The edit control keeps only plain text, so a rich edit has nowhere to hold bold or colour for individual characters. Programs that create a rich edit and format parts of its text (for example a coloured log or a bold heading) see everything drawn in one font and one colour. A rich edit should keep a format per character, carry it correctly through typing, replacement, SetText and undo, and draw and measure each run in its own weight and colour. Plain edits should behave exactly as they do today.

Today EditModel holds text_, the selection and a one-step undo record (undoStart_, removed_, inserted_). Nothing in it describes how a character looks, so the drawing code uses FontOf(e) and the window text colour for every line. A rich edit built on top of the edit needs per-character bold and colour, and the model is where the text changes, so the formats belong there too. If they lived in the window record, every ReplaceSel and Undo path would have to be mirrored by hand.

I am adding a rich_ flag and a formats_ vector with one uint32_t per character: the colour in the low 24 bits, plus bold and auto-colour bits. I choose a flat vector over run-length ranges because edits are small and it keeps indexing trivial. A private Reformat(start, removed, inserted) runs before text_.replace in both ReplaceSel and Undo. Inserted characters inherit the format of the character before the insertion point, or of the one after when inserting at 0. SetText and SetRich reset all formats to kFormatAutoColor. A plain model keeps formats_ empty, and FormatAt then returns auto-colour, so the existing paths stay cheap. FormatAt clamps, so the end position reports the last character. SetFormat treats a negative end as "to the end".

The drawing code needs to walk runs of equal format for width, hit testing and painting. The rich edit also needs access to the model and needs to be able to suppress EN_CHANGE. Tests should pin down several things: formats_.size() equals the text length after every operation; inheritance at position 0 and in the middle; undo followed by redo restoring the lengths; and an empty text not breaking FormatAt.